The zip reader limits each entry to a maximum inflated size, but it has no limit on what an archive costs overall. A small hostile archive can list many entries that are each just under the per-entry limit. It can also list many central directory records that all point at the same compressed stream. In both cases a few kilobytes of archive can demand gigabytes of inflation. Such archives should be refused whole when the directory is read, before anything is inflated. Archives whose entries share bytes should be refused as well, as should archives whose entries add up to more than a total bound.

Today `ReadZipDirectory` walks the central directory and calls `ReadCentralRecord` for each record. That function rejects encrypted entries, unknown methods, entries whose declared `size` exceeds `kMaxZipEntrySize`, and stored entries whose compressed and inflated sizes differ. It also checks that the local header and the name match. Every one of these checks looks at a single record. The loop keeps no running total, so as many as `kMaxZipEntries` entries just under 16 MiB pass. Nothing compares entries with each other, so several records can name the same local header offset. Each copy passes, and each would be inflated again later.

I want two whole-archive rules. The first is a cap on the sum of declared inflated sizes. I will add `kMaxZipTotalSize` next to the other bounds, at 64 MiB. Inside the loop I will add each entry's `size` to a running total and refuse the archive as soon as the total goes past the cap. An archive that lands exactly on the cap is still accepted. The comparison is strictly greater-than, which is what the test will check. Summing declared sizes works because inflation is already held to exactly the declared size. This refuses the archive from the directory alone, which is cheaper than counting bytes during inflation and never leaves a partially unpacked archive.

The second rule is that entries must not overlap. I will measure each entry from its local header to the end of its compressed data. A check for duplicate offsets would catch the "many records, one stream" case, but it would miss a subtler one. A record can point at a copy of a valid local header and data planted inside another entry's compressed bytes. Every per-record check passes, yet the same bytes are charged twice. To handle both cases, `ZipEntry` gets a `localOffset` field, filled in by `ReadCentralRecord`. A helper, `EntriesApart`, sorts a copy of the entries by that offset. It fails if any entry's `dataOffset + compressedSize` runs past the next entry's `localOffset`. The cost is one sort of at most `kMaxZipEntries` items per read, which is negligible. The rule is checked after the loop, together with the existing `at != *end` check.

Because `ZipEntry` gains a field, its aggregate initialiser in `ReadCentralRecord` needs one more zero. Other code that builds a `ZipEntry` by position probably needs a look too. The header comment on `ReadZipDirectory` should state the new refusals.

The test needs to cover three cases. For the total, I will write five one-byte entries and then edit the central records of four of them so their declared size is `kMaxZipEntrySize`. Together with the first entry that comes to one byte over the cap, and the archive must be refused. Lowering one of them by a byte puts the total exactly on the cap, and the archive must be accepted. For shared streams, I will take a single-entry archive and repeat its central record three times. The end-of-directory count and size must be patched to match. The original archive must still read, the repeated one must not, and `ReadConfigArchive` on it must report `kDamaged`. For nesting, I will copy the local header and data of one entry of the sample archive into the middle of another entry's data, then point the first entry's record there. The directory read must fail.

The test needs small helpers to read and write little-endian 32-bit values. It also needs one that lists central record offsets by following the end-of-directory offset and each record's name length. That assumes the archive has no comments or extra fields, which holds for archives our writer produces.